The query evaluator reads stored scalars — 2- and 8-byte integers, 4- and 8-byte reals, string pointers and array pointers — from record bytes and program parameters. Each read is a hand-written copy into a local, and each copy restates the width by hand. Four-byte integers already go through the project's typed unaligned-load helper. The other scalar reads should match that style, so that every unaligned read is checked and spelled the same way, with no change in behaviour.

The evaluator's main evaluation routine also needs a description of its contract: what it reads, what it may change, and how it reports errors.

The evaluator uses dbLoad<int4> for 4-byte integers, both in the field-load switch and in the array-membership loops. Every other width but one byte is copied by hand. In some cases std::memcpy goes into a local int2 or real4 that is then widened. In others std::memcpy writes straight into v.ivalue or v.fvalue with a literal 8, or into a pointer with sizeof. The same pattern appears in the parameter loads: dbvmLoadVarInt2, the Int8, Real4 and Real8 variants, the string pointer load and the array-of-ref pointer load.

The reads are correct, but they are inconsistent, and the literal sizes are a trap. The direct 8-byte memcpy into v.ivalue quietly relies on ivalue being exactly the width of db_int8. The memcpy into fvalue relies on it being a real8. If either member's type changes, the copy stays compiled and silently writes the wrong number of bytes. A typed load names the type that is stored and then converts by assignment, so the width comes from the type and not from a number someone typed.

I will use dbLoad<T> everywhere, with T as the stored type: int2, db_int8, real4, real8, const char* and const dbAnyArray*. Introducing a new helper or a macro is not worth it, because dbLoad is already in this file and other files are moving to dbLoad/dbStore for the same kinds of reads (markUpdatedFields, convertRecord, keyInRecord).

Several edge cases must keep their current meaning.

- The real4 cases must still widen to real8 when assigned to fvalue.
- In the tpReal4 membership loop, the comparison against f = realToFloat(left.fvalue) must still happen at float precision. dbLoad<real4> returns a real4, so this holds.
- The 8-byte loops must keep the (size_t)i multiplication in their offsets.
- The int2 comparison must keep its cast of left.ivalue.
- The bounds checks through check(p, n, low, high) come before each field load and stay untouched.
- After loading the array-of-ref pointer, the null test that calls damaged() must remain.
- The string pointer load keeps substituting "" for a null pointer.

Removing the braces around the cases is fine, because those braces existed only to scope the locals, which now disappear.

I also want a comment above eval that states its contract. It reads only the record in place, referenced live records through the state's lookup, and the parameters. Each load is checked against the bounds of the record that holds it. It mutates only v, the scratch space and the exists-loop indexes. Damaged data or a bad reference throws dbException(0). A null reference, an arithmetic error, an index out of range, and string results that exceed the memory limit go through raise, with classes 8, 2, 3 and 6. ExistsEnd only unwinds toward its own level's loop. I will check these claims against the body before I write them down.

Other files still need a look for leftover memcpy-based scalar reads. The header that defines dbLoad probably has to support pointer types, and I should confirm that it compiles for const char*.

Tests should cover the following:

- Queries on int2, int8, real4 and real8 fields stored at unaligned offsets, including negative int2 values.
- Real4 values that compare equal only after the value is rounded to float.
- `in` queries over arrays of each width.
- Parameters of every scalar kind, a null string-pointer parameter that evaluates as the empty string, and a null array-pointer parameter that reports damage.